The low-pass and high-pass effects only take their cutoff when they are built. Changing the cutoff means building a new effect, which throws away the filter's running state. I want to retune an existing filter's cutoff while it keeps its state, with the same coefficient a freshly built filter would get.

Today each constructor computes its coefficient from `pole(cutoff_hz, sample_rate)`. `LowpassEffect` stores `alpha_ = 1 − pole`. `HighpassEffect` stores `a_ = 1 − (1 − pole)`, rounded step by step as written on purpose. Nothing can change these coefficients afterwards. The per-channel state lives beside them and would be lost if the whole object were replaced.

I'll add a `set_cutoff` to each filter that overwrites only the coefficient. To compute it, I'll build a temporary filter and take its coefficient. I prefer that to copying the formula, because the high-pass rounding is easy to "simplify" by accident. This way a retuned filter matches a new one bit for bit. Because `process` copies its state in at the start of a block, a new cutoff probably takes effect from the next block. Both methods also need declarations in the headers.

Tests should check two things. First, a retuned filter run from zero state gives exactly the output of a filter built at that cutoff. Second, retuning in the middle of a stream carries the filter state on rather than resetting it.